Text that comes from a study, such as variable names, catalog answers, section titles, study names and error messages, is turned into on-screen strings separately in each place it appears. The distribution card header is one of them. All of these should be prepared for display the same way, so a given value always looks identical wherever it shows up.

Right now the distribution tab model builds its card header by passing QString::fromStdString(selected->str()) to StatsFormat::distributionHeader. The counts tab, quality tab, funnel tab, variable picker, form views, field choice menus and window title each do their own version of that conversion. Because of this, no single rule can decide how study-supplied text is prepared for display, probably including how stray characters are handled in places that render plain text. I plan to send every one of these sites through one shared helper in the platform layer. It will take either a kernel::Text or a std::string, so it can be called directly on *selected.

I could clean the name inside StatsFormat::distributionHeader instead, but the picker, form titles and window title never go through StatsFormat. The rule would then split again. The bin loop works only on numbers and needs no change. A test should check that the distribution header and the picker entry show identical text for the same variable, including names with non-ASCII characters and empty names.